Estimate on FlatBoard is called for every candidate position, and it walks every pile each time. For piles the last move did not touch, it only adds up a cached worth. Usually just a few piles need fresh scoring, so most of that walk is wasted. I want the estimate to cost in proportion to the piles that actually need re-scoring, not the total pile count. The value it returns must stay exactly the same, including right after a board is loaded from a known packed state.

Today Estimate builds a bitmask, again, of the piles whose worth must be recomputed. It then loops over every pile from 0 to flat_->pileCount. For each pile whose bit is clear it adds baseWorth_[p] to h and moves on. For the others it finds the right term and recomputes the worth. The cached worths only change when the base is rebuilt: in the baseDisorder_ != disorder branch, and in Load when a known entry is copied in. So their sum can be kept alongside them.

My plan is to add a cached sum, baseTotal_, next to baseWorth_ and start h from it. I then iterate only the set bits of again, using countr_zero and clearing the lowest bit each step. For each one I subtract its cached worth before the unchanged remainder of the loop adds the recomputed worth. Keeping a sum and subtracting is simpler than keeping per-subset sums, and it adds nothing to the common path. The total has to be refreshed in both places that fill baseWorth_. In the rebuild loop I add each worth as it is computed. In Load I recompute the sum after the memcpy, since the known entry carries only the per-pile worths.

One edge case needs care. The old loop never looked at bits at or above pileCount, but again is built from changed masks and PilesReadingGoals/PilesHolding, which might set such bits. So I mask again down to the low pileCount bits first, without shifting by 64 when pileCount is 64. A test should check that Estimate gives the same values as before across moves and disorder changes, including immediately after Load with a known disorder, and on a board with the maximum pile count.